When Print is pressed and the print system holds on to the sheet for too long, the window should give up waiting and tell the user. But a Windows printer driver may show its own window, for example asking where to save its file. Time the user spends in that window must not count as the print system failing to answer.

Today WindowsPrinter opens a QPrinter on the default printer, delivers it, and can drop it. Nothing records which thread called into the driver, so it cannot tell whether the driver is waiting on the user. The sheet-delivery interface is gaining a virtual asksTheUser(), asked from another thread while the sheet is open or drawn. For Windows I answer it by remembering the calling thread's id in open() and enumerating that thread's top-level windows with EnumThreadWindows. Any visible window means the driver is asking the user. A driver's dialog belongs to the thread that called into it, so this needs no knowledge of the particular driver.

The member is a std::atomic, because it is written on the printing thread and read on the watching one. Before any sheet has been opened the id is zero, and asksTheUser() returns false. On other platforms it always returns false. The callback stops at the first visible window. Tests should pin down that an open printer window prevents giving up and shows no error, while a silent print system is given up after the limit.